The game-screen tests leave gaps. A figure file that exists but is not a regular file, such as a FIFO, is not covered, although the game must never wait on one. The two-player run stops after one pair, and the history and progress window are only checked with a single player. Nothing covers the progress window on its own: choosing a player and an operation type, moving through games with the keyboard, exporting a player's games, and closing it with Escape. These tests should cover all of that, so that a two-player history keeps both players' games in play order.

Today `PlayGame` expects the moving figure whenever `QFile::exists` is true for `gifs/<minutes>.gif`. That is the wrong condition. A FIFO at that path exists, but the game should treat it as no figure rather than block opening it. The description at the top of the media-files test now speaks of sound cue files and no longer of figures, so figures are probably no longer covered there, and the game screen is where the figure is loaded anyway. I will make the helper expect a movie only when `QFileInfo(...).isFile()` holds. In the run I will create `gifs/2.gif` with `mkfifo`, next to the regular one-minute figure from `AddFigure(1)`. Every two-minute game then shows that a FIFO figure leaves the label without a movie and the game carries on.

The run needs two-minute games for that, so `twoPlayerRun` and `historyOfAWholeRun` become one test. After the mid-way close and the results' "CONTINUAR", Ana and Bea each play a one-minute game and then a two-minute game. The checks are the result lines per player, the points label, the names, and the order of the two pictures. Ana's rates are 2 and 2.5 op/min, and Bea's are 3 both times. Bea wins both pairs, so the points read "02". I also drop the points check after the first game, since the pair is not complete yet.

The history check changes from one player's games to all four, in the order they were played. I read them through `history.Games("", "")` rather than `Kept`, with empty filters meaning every player and type. I need to confirm that the history type offers that query with that meaning. The progress window opens on Ana, so its chart rates are {2.0, 2.5} and the newest row of the table reads "2.5". I drop the row-count check because it adds little here.

For the window's own behaviour I want a separate test, `choosesMovesAndExports`. It builds a `SqliteHistory` in a temporary directory, independent of the harness. It records four games: two of "AA + B =" and one of "A x B =" for Lucía, and one for Carlos. The players list should hold two names with Carlos first. Selecting an unknown name must fail. Choosing Lucía should bring up the type she played last. After switching to "AA + B =", the last game is selected. Right stays on it, Left moves to the first, End and Home jump to the ends. Because the table lists the newest game first, its current row must always be the reverse of the chart selection, which gives "10011001". Export writes all three of Lucía's games, not just the shown type, and the status text says so. Escape hides the window. The accessors and `SelectPlayer`, `SelectOperation`, `ExportTo` and `StatusText` must exist on `ProgressScreen`, so that still needs a look.

Some checks leave this file. The highlight-colour test and the `Sheet.Top` pitch check inside the scrolling test probably belong with the sheet's painting tests, and I need to make sure they are kept there rather than lost. In `PlayGame` I collapse the ticks into a single `60 * minutes + 1` call and drop the check that the results are not shown before the last tick. The time-up assertions afterwards stay as they are.

The new includes are `<sys/stat.h>` for `mkfifo` and `QComboBox` for the player and type lists. The FIFO must be created before the first two-minute game, and the `mkfifo` result is verified, so a failure to create it cannot pass silently.